On the result chart, the note saying small currents were left out (shown when a logarithmic current axis would span too many decades) is drawn inside the plot, at the top centre. The curve runs right through it, so both the note and the top of the curve are hard to read. I want the note to sit outside the plot, between the chart title and the plot area, taking space only while it is shown.

Separately, the "対数目盛" context-menu choice exists only on the result chart. The fit chart should offer it too, with the same behaviour.

Today `ResultChart` makes the note a `QCPItemText` placed at axis-rect ratio (0.5, 0) and aligned to the top centre. That puts it inside the plot area. `BringUpToDate` toggles its visibility from `y.smallestLeftOut` and hides it whenever the ranges are not automatic. The automatic range runs exactly from the smallest to the largest drawable value, so the highest points touch the top edge of the plot, which is where the text sits. Moving the text to a corner or giving it an opaque background would only change which part of the curve is hidden. The real fix is to take the note out of the plot.

QCustomPlot's own layout handles this well. I'll make the note a `QCPTextElement` with the axis font in black, not selectable, and insert it as a row of the plot layout. The title is in row 0 and the axis rect comes after it, so the note goes in at row 1. When it has to disappear, I take it out of the layout and call `simplify()` so the empty row collapses and the plot gets its height back. A hidden element left in its row would still reserve space.

To know whether the note is showing, I check whether the element currently has a layout. That avoids a separate flag that could drift out of step. `ShowNotice` returns early when nothing changes, so repeated replots don't insert extra rows. This runs from `beforeReplot`, and the layout is laid out later in that same replot, so the plot shrinks or grows before anything is drawn.

Two things need a look. First, I'm relying on row 0 being the title; the constructor needs checking to confirm the title is placed there. Second, a `QCPTextElement` that has been taken out of the layout must still be owned by the plot, so it is freed with the plot and not leaked or deleted twice. `Notice()` returns the text only while the note is shown. A new `NoticeRect()` returns its outer rectangle, or an empty one, so tests can check where it sits.

The second need is the scale choice. Right now `ResultChart` keeps its own `m_scale`, has `SetScale`, which switches the axis type and ticker and then calls `UndoZoom`, and adds the checkable "対数目盛" action in `AddMenuActions`. The fit chart should get the same menu choice. Copying that code there would leave two menus that can drift apart, so I'll move the stored scale, the menu entry, `Scale()` and the return to automatic ranges into `ZoomableChart`. Each chart then only overrides `ApplyScale`, which sets up its own axes. For `ResultChart`, that means the scale type plus the linear or log ticker. `BringUpToDate` reads `Scale()` from the base class, and the `QMenu` include and `AddMenuActions` go away here. The base class and `FitChart` need matching changes: for the fit chart, only the signal axis should turn logarithmic, while the residual strip stays linear.

The tests should check several things. When the note is needed, `Notice()` returns the expected text, and `NoticeRect()` is non-empty, lies below the title, and does not overlap the axis rect. Once the ranges no longer leave anything out, the note is gone, `NoticeRect()` is empty, and the plot has its height back. Toggling the note several times must not pile up extra layout rows. On the fit chart, choosing "対数目盛" from the right-click menu makes the signal axis logarithmic, keeps its range positive even with zero or negative values in the data, and leaves the residual strip linear. Choosing it again returns the axis to linear, and the range then covers the negative values again.